The byte-map pass over noisy stretches of input, where bytes that need a closer look come often and plain runs are short, is slower than it should be. Each stretch is first scanned for the next byte that needs a closer look and then walked again byte by byte. Every byte pays for a table lookup, an output store and its own addition to the character count. I want this path to use less work per byte on SSE2 builds. The shown output, the character count (including its cap) and the handling of look-closer bytes must stay exactly as they are.

Right now ByteMapBytes works through in[from, to) like this. NextLookCloser finds the next byte whose table entry has kLookCloser, comparing 16 bytes at a time against kLookCloserBytes under SSE2 and then going byte by byte. Every byte before that point goes through plain(). That lambda stores e & kShownChar, moves out on by bit 8 and adds bit 9 to counted. The byte that needs a closer look is then handled inline. If it is a kSpace not preceded by two spaces, or a kMarkerEnd not preceded by "IM", it is treated as plain. Otherwise the pending count is settled, RecentBytes is refreshed from in[p-3..p] and ByteMapStep runs.

On noisy input this costs more than it should. The scan and the table walk touch the same bytes twice. Also, counted += e >> 9 & 1 is a serial add on every byte, which the compiler cannot fold.

I want one pass per 16-byte block that yields two masks. The first marks the bytes to look closer at, built from the same six comparisons as now. The second marks bytes that are counted and need no closer look. n is the index of the first closer byte, or 16 when there is none, which avoids ctz of zero. The n bytes before it are stored and moved past through the table as before, but without counting. Their count comes from BitCount of the counted mask under (1u << n) - 1. That means BitCount has to move above ByteMapBytes and into the SSE2 section. When n is 16 the store loop is fully unrolled, and the loop continues with the next block. When n is smaller, the code falls through to the single-byte step at p, which is a closer byte. I am keeping the table stores and not trying a shuffle-based compaction, because whether a byte is shown still comes from the table, and the stores stay simple.

The counted mask is the risky part. It is signed bytes above 33, minus '$', '@' and '{', plus CR, with closer bits cleared. For every byte that is not look-closer, it has to agree exactly with bit 9 of kByteMapTable. Closer bytes never enter this mask, so they cannot be miscounted there. I need to check this set against the table before relying on it. A compile-time check in the style of LookCloserBytesMatchTable, run over all 256 byte values, would keep the two from drifting apart.

The single-byte step now handles more than closer bytes. The last fewer-than-16 bytes, and all bytes on builds without SSE2, reach it as well. So its plain branch also has to take any byte without kLookCloser, and it keeps the per-byte counted += e >> 9 & 1. The loop now moves p on at the bottom, with the block path adding n on its own. Reads of in[p-1] and in[p-2] still depend on from >= 3. The counted total is still only capped when settle() runs. That happens before each ByteMapStep and at the end, as it does now.

Tests should compare this function with a plain byte-at-a-time reference on the same inputs: the shown bytes, the final CharCount and the state. The inputs need closer bytes at every position in a block, including index 0 and index 15, and blocks with none at all. They need runs that end at to - 15 through to, plus space and "IM" contexts that cross block edges. They should also include bytes such as '!', '"', '$', '@', '{', CR and bytes of 128 and above, and a count close to the int32 maximum.